The log tests describe expected output in two different ways. The logger test uses an escaped regular expression, and another test keeps its own private helper where "#" stands for a digit. I want one shared, readable notation for expected log shapes, so every test writes and checks log lines the same way.

Today the logger test builds a std::regex full of escapes like \\d\\d and \\. to check the start line, the timestamped messages and the duration line. Elsewhere, startsLike checks only a prefix: each "#" in the shape must be a decimal digit, every other character must match exactly, and text shorter than the shape fails. I will move that logic into a shared support header as MatchesShape. By default it matches the whole string, and its third argument asks for a prefix match, which the other test passes to keep its current behaviour. The shape notation is easier to read than the regex, and it drops the <regex> dependency.

The catch is the duration. The regex allowed only [01], but "#" accepts any digit. Since the whole-string match ensures the log ends in "# sec.", the digit sits at size minus 6, so I add a separate EXPECT_LE against '1' there. Tests for the helper should cover a full match versus a prefix match, a non-digit under "#", and text shorter than the shape.